Today every display an arrangement is made on goes into the remembered per-display layouts at once. A display seen only briefly, such as a passing resolution while monitors are being switched, pushes out real ones and becomes the "last" display. The next arrangement then compares against the wrong display. A display should be remembered only after it has held for a few seconds. If it held long enough before the next change, it should be remembered with the places its last arrangement left. The session must still know which display the last arrangement was on, and it must survive restarts.

Right now `StoreSession::save`, when `remember` is set, calls `layouts_.remember` with the snapshot's configuration and places. It writes the layouts file only if that changed it. `displayChanged` decides only from the layouts and the store's grid, because the layouts' most recent entry stands for the last display. That is the flaw. Once remembering is delayed until a display has held, the most recent layout is no longer necessarily the display of the last arrangement. So the last display needs its own record: its configuration, the time it was first seen, whether it has been remembered, and the places still pending.

I'll keep that record in its own file beside the store, probably leaving the layouts format untouched. It is read in the constructor and exposed as `lastDisplay()`, which returns null when nothing is known. Deciding comes in three steps: the last display file first, then the layouts' most recent display, then the grid. `save` delegates the settling rule to a single `rememberArranged` call. It writes the layouts first if they changed, then the last display if it differs from what was there before. A failure in either becomes a `LayoutsWriteError`, the first one is kept, and the store is still written. Other callers need updating too: `memoryOf` has to pass the last configuration, and the pending places while not yet remembered. Test helpers that copy or remove the files beside the store must include the new file.

The edge cases I care about:
- A display left after the hold has passed is remembered with its pending places, not the new display's places.
- A display left early is simply dropped.
- A clock set back restarts the wait rather than counting as held.

Tests should walk a sequence of displays and timestamps and check the remembered order at each step. They should also check that the file round-trips, and that any truncated or damaged file reads as none.